Two operator actions during a channel test are not covered end to end. Asking to see the channel list while a test runs should pause testing at the next gap between sequences. Nothing should go to the tonebox. The list should be shown once and "Testing paused." reported, then testing resumes. When the CCF is set to operator-only, starting a test must not send a pulse by itself. The CCF control should be visible and enabled, and pressing it should send the CCF at the next tick. I want both behaviours pinned by tests so they stay that way.

The end-to-end suite drives the channel test against the simulator and a fake timer. It checks what reaches the tonebox and what the recorder view sees. It covers stop during go and silent tonebox or transponder faults. It does not cover two operator requests: showing the channel list while running, and sending the CCF by hand when the CCF is operator-only. Both are deferred actions that must wait for the next timer tick, not act in the middle of a sequence. That is easy to break without noticing, so I want tests around the wanted behaviour and whatever scheduling the test object needs to serve it.

For the channel list, after Start and clearing recorded output, asking to show channels should put the test in Waiting. On the next Fire, no tonebox command goes out and the view gets exactly one preview. Paused and "Testing paused." appear in the view's history, and the test ends up Running again with the timer at ResumeTickMs. Serving the request inside the tick, and not straight from the call, keeps it between sequences. Checking for an empty command list is what proves no sequence half-ran.

For the CCF, I set test channel type 2, turn on CCFOperatorOnly and pick channel 7. Start should then send only the initialise commands and the channel's tables, 6 plus 3, and no "G". The CCF control must be visible and enabled. After the request and one Fire, I expect 3 + 1 + 3 commands. The entry at index 1 starts with "2390/09,F7,09,F7,,", index 3 is "G", and the entry at index 5 no longer starts with "2390/09,F7". So the CCF table is loaded around the pulse and the normal one is put back after. The test must again end Running at ResumeTickMs. I check prefixes, not whole lines, so the test does not depend on the rest of each table line.

Settings and injected simulator faults can leak from one test into the next. The CCF test changes settings, so I need to check that init resets them, probably through the profile reset. Init already clears tonebox faults. It should also clear the simulator's general faults, which probably needs a clearFaults call on the simulator, so earlier fault tests cannot disturb these two.